A program started by itself runs from the program's zero rather than from where the tool actually stands. Its incremental first moves, and G91 G28's intermediate point, land wrong. A compiled file records those positions relative to that false origin, so replays go astray too. A pass that begins at the first block should start from the tool's real position, and compiled files should replay correctly from wherever their own run starts.

Today StandWhereTheToolIs only acts in MDI mode. A program pass starting at its first block keeps the stages at the program's zero, so G91 G00 Z-5. as a first move, or the intermediate point of G91 G28 Z0, counts from a place the tool never was. I will make a program pass stand at the tool's position too, but only when it truly begins. That excludes a resume, an armed restart and MDI blocks as the source, because those go on from read-ahead blocks or the search target. If the machine is not homed, the position is unknown and the program's zero stays.

The compiled-file output then has a problem. The words that still count from the run's start cannot be baked in as absolute values, or a replay elsewhere would be off. So TInForce needs to carry RunStart and a FromStart mask (bits 1, 2, 4 for X, Y, Z) for the axes no absolute word has named yet. The compiler writes those axes as distances from RunStart, and the replay puts them back relative to its own start. StandOutput probably needs to fill the two fields from the run, and that is worth checking. A test should compile a program whose first move is incremental from a non-zero position, then replay it from a different start and expect the moves to shift with it. It should also check that an axis set by an absolute word stays absolute.